Today, hiding credentials in an error graph stops at a fixed depth. A credential nested deeper than a few levels in an error's debug information, a decoded document or a history stays in plain view. Objects are also re-read once per level of depth, so the cost grows worse than the size of the graph.

The wanted behaviour is that every occurrence is hidden at any depth, that cycles and shared containers keep their shape in the cleaned result, and that the time taken grows in proportion to the graph. Passing something that is not an exception should raise TypeError rather than being walked.

The present walk in `hide` is recursive. It is cut off by `max_depth` (8), on the assumption that this is deep enough for an error's debug information, a history and a response's headers. Anything deeper is left as it is. Exceptions are visited once, but other objects can be read again at each level of depth. Errors are the real target, and a service can send arbitrarily nested JSON or a self-referencing structure, so the cap is a real gap, not just a tuning limit.

I'll rewrite the walk so that nothing recurses, in three passes. First, read every reachable object once, keyed by identity, and give each container or error a node whose contents are its slots; leaves such as texts, bytes and URLs get their clean form when they are met. Second, propagate "shows a credential" upward from each text that shows one to every holder, which works with cycles. Third, build clean copies empty first and fill them afterwards, so copies can hold each other or themselves, then clean the errors in place. Because errors and a response's request information are cleaned in place, holding one should not make a container count as showing a credential; a per-slot `carries` flag handles that. A redirect response that can't be cleaned is still dropped.

The header comment needs to say that a container showing a credential is replaced wherever it appears, and that one showing none stays the identical object. The count of objects read now includes texts. The binding's comment needs the same TypeError note. Tests should pin down deep nesting beyond the old limit, a self-containing list keeping its cycle, shared containers becoming one shared copy, untouched containers keeping their identity, and TypeError for a non-exception.